Pasting a stroke set into a toon zone misbehaves when the zone was loaded from a scene file that stored fewer stroke enable switches than the zone has strokes. Pasting should work for every stroke slot in the zone, whatever length of switch list the file stored.

PasteStrokeSet looks up the zone's parameter block, opens a hold, and loops over all kTarmatStrokesPerZone slots, copying or instancing each stroke map from the set. The kTzStrokeEnable switches are a table parameter. A scene file can probably supply that table with fewer entries than there are strokes, so for a late slot the paste would touch an enable entry that doesn't exist. I'd rather bring the table up to full size once before the loop than bounds-check each access. That way every later slot has a real switch to use. I only grow the table when its count is below kTarmatStrokesPerZone, so longer tables are never cut down.

Because the resize happens after theHold.Begin(), an undo should probably undo it along with the paste. That still needs checking. The load path and any other code that indexes kTzStrokeEnable by stroke number still need a look for the same short-list problem. A test should load a zone whose enable list is short, paste a full stroke set, and check that every slot gets its map and a valid switch, and that undo works.